Several source files in the script VM library and its tests no longer match the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and `requires` clauses carry an extra indent. One example is the test fixture that assembles the `greet` function. Another is the regex expectation in the `RInvokeRefusesAResultOfAnotherType` test. Format the affected files so they conform, with no change in behaviour, so that formatting checks pass and later reviews do not pick up unrelated whitespace churn.

In this test file, the fixture assembles a script function `greet` with one long chained call on the `a` assembler: push the stack frame, load the argument, append ", ", load the creature's `name` property, concatenate, store the result and return. That line is longer than the formatter allows. Further down, the `RInvokeRefusesAResultOfAnotherType` test passes `text` and a multi-line `std::regex` to `std::regex_match`. It keeps `text` on the same line as the `std::regex` argument, which is no longer the layout the formatter produces when the arguments don't fit.

The job is purely to apply the formatter's output. For `greet`, I break the chain after `(opLoad, -1)` and carry on with a continuation line. For the regex call, I put `text` on its own line and re-indent the concatenated string pieces under `std::regex(`. I won't touch the opcodes, the property link, or the regex contents. The pattern pieces, "Ombric runtime error:", the fuction message, and the `pFun->GetType() == CTypeMap<T>::TypeOf()` expression text, have to stay byte for byte identical, because the test matches the exact error text. I could wrap the lines by hand, but that would just drift again on the next formatter run, so I let the tool decide.

The other files get the same treatment: long lines are wrapped, and short functions like `Prologue`, `IsRaw`, `IsComparison` and `Low` are collapsed onto one line. The `TEntry::EKind` enumerators are expanded, trailing comments are aligned, and the `requires` clauses are dedented. No test is needed beyond the existing suite. It should still pass unchanged, since both the bytecode emitted for `greet` and the expected error pattern stay the same.